When the computer's clock is set back or forward while a CBR run is open, or when summer time starts or ends, the CBR run's sample timestamps jump by the size of the step. That breaks the time axis of the recorded run, and any duration read from it comes out wrong. A run's samples should stay evenly spaced by the real time between them, however the clock is changed during the run. A run that opens after a clock change should still open at the clock's new time.

Right now TCbrChannel opens a run with m_recorder.StartRun(2) and writes each reading with AddSample. The recorder stamps every write with the wall time at the moment it is made. If time synchronisation or an operator steps the clock mid-run, the samples after the step land an hour away from the earlier ones. The press channel has the same problem, and I'm handling both together. I'll give the channel a TSteadyClock built from a TClock, which defaults to TClock::program() so existing constructions keep compiling. When a run opens I anchor it, which takes the current wall time as the run's start. From then on, stamps move forward by monotonic milliseconds, and the run passes them explicitly through StartRunAt and AddSampleAt. Both samples of one poll, load and deformation, share a single stamp.

I'm not switching to UTC. That would fix the summer-time change but not a real clock set. Anchoring only at run open means the next run picks up the clock's new time. The TClock monotonicMs hook and TFixedClock, whose set steps only the wall time, make this testable. A test should step the clock mid-run, as a run opens, between runs, and across summer time in Europe/Sofia. It should then check that samples stay 300 ms apart and that the next run opens at the new time.